Two SSE2 loops do the same job and each keeps its own copy of the code. One is the run-of-samples reader for a line at rest, with a single delay. The other is the per-sample-delay run reader in the glide/split code. Each copy computes the write positions, wraps them, splits off the fraction, fetches two taps and interpolates. Only one copy explains its steps in comments. A fix or tweak in one copy can quietly go missing from the other. I want a single shared definition of this four-sample read that both loops use, with exactly the same output as today.

Today `readRunAtRest` has an SSE2 loop that handles four samples per pass. It builds the write indices `writeIndex + ahead + s` through `+3` and folds back any that are above the capacity. It subtracts a broadcast `guard(line.glide.current)` and adds the capacity to any lane that went negative. It then truncates to `m` and takes the fraction `f`. It forms `i0` by mapping an `m` that rounded up to the capacity back to 0, and `i1` by mapping `m - 1 == -1` to the last slot. `loadFourTaps` fetches the newer and older taps, and the result is `f*newer + (1-f)*older`. `readRunAt` in the glide-split code does the same thing step for step. The only difference is that its delays come from `_mm_loadu_ps(delays + s)` instead of a broadcast. Each function also sets up its own `capF`, `capI`, `oneI` and `steps`.

The real issue is duplication, not a wrong result. The two copies agree now, but nothing keeps them in step. The copy in `readRunAt` carries the explanatory comments about `aheadOf` and `wrapPosition`, and the copy here carries none.

I plan to pull the block out into one inline helper in this header, guarded by `__SSE2__`. It takes the line, the `ahead` offset for the first lane, and an `__m128` of delays. That parameter works for both callers. `readRunAtRest` passes its broadcast `d`, and `readRunAt` passes the four loaded delays. I considered having `readRunAtRest` call `readRunAt` with a filled array of the constant delay. That would need a scratch buffer and an extra pass over memory for no gain. I also considered a helper that takes a delay pointer. That would force the rest case to fill memory as well. The helper computes its constants on every call. Since it is inline and the loops are simple, the compiler should probably hoist them, but that is worth a look in the generated code. The comments from the `readRunAt` copy move into the helper so they sit next to the only implementation.

The arithmetic must not change in any detail. The fold-back test stays `_mm_cmpgt_epi32(w, capI)`, the negative test stays `_mm_cmplt_ps(p, 0)`, and the `i0` and `i1` wrapping stays as it is, including the `-1` passed to `loadFourTaps`. The assumption is unchanged: the delays lie inside the memory, so a position needs at most one wrap. `readRunAt` currently loops to `count & ~3`, and I will switch it to `s + 4 <= count` to match `readRunAtRest`. These agree for any count that is not negative. The scalar tail loops in both functions stay as they are.

In the other file, `readRunAt` will call `glidesplit::readFourAhead`. That means the helper has to live in the `glidesplit` namespace, which this header's functions probably already use. That file can also drop its `dsp/FourTaps.h` include, because it no longer calls `loadFourTaps` itself. This header must then include `dsp/FourTaps.h`, which it probably already does since `readRunAtRest` uses `loadFourTaps`. I should confirm that before removing the include.

A test should compare the vector path against the scalar path sample by sample, and the match should be exact. For `readRunAtRest` the scalar reference is `readAheadAtRest`, and for `readRunAt` it is `readAt` with `aheadOf` per sample. The test should use counts that are not multiples of four so the tail runs. It should include write positions near the end of the buffer so `w` folds back, and delays larger than the write position so `p` goes negative and wraps. It should include fractional positions just below a whole number, where `m` can round up to the capacity or `m - 1` hits -1.